Every block-compressed texture decoder repeats the same work: unpacking the 2-bit colour indices of a block into a palette lookup, and walking the mip levels with size checks. Make each of these live in one place, so that a fix to it reaches every format and decoding behaves the same across them.

This file's decodeColours builds a four-entry palette. With the transparent variant it is three colours plus transparent black. It then reads the little-endian 32-bit index word at block + 4 and loops over texture_blocks::kTexelsPerBlock, masking each 2-bit index with a file-local kIndexMask. The ATITC colour decoder contains the same loop with its own copy of the mask. Instead of keeping two copies, I am moving the loop into texture_blocks as paintIndices, next to expand565 and oneThirdTowards. It takes the palette as a reference to a four-element array, so the size is checked at compile time.

kIndexMask moves into the shared file. The local copies go away, since nothing else in this file uses them. Texel 0 stays in the lowest bits, so the output is unchanged. A test should decode a known DXT1 block in both the opaque and transparent modes and compare the texels before and after the move.